The test support code has two ways to stand up a fake loopback server: a silent one declared beside the PostgreSQL test server, and a separate listener helper. New tests also need a server that closes connections at once. There should be one shared helper covering both behaviours, so tests stop duplicating socket code.

Today `SilentServer` is declared next to `PgServer` in the PostgreSQL test support header. It binds a loopback socket, listens with a backlog of 4 and never answers, so a login waits until its time-out. A separate LoopbackListener header already exists and is already included by the first-contact tests. The new report test there needs a listener that closes connections so the connect fails fast, and that is probably a second mode of the same helper rather than another class. So I am folding `SilentServer` into `LoopbackListener` with a mode argument (Silent and Close) and deleting `SilentServer` and its constructor and destructor from the `PgServer` files. That fits better than growing `PgServer` support with unrelated sockets.

Every user has to move over: the FreeTDS login-timeout test in this file, which now builds `LoopbackListener(LoopbackListener::Mode::Silent)` inline and includes its header, and the CLI Ctrl-C test. The temporary lives until the full expression ends, so the port stays open through `FailedTdsOpen`. The test should still pin that the silent case fails with a message, taking at least one second and not hanging.